The race tests for clean-up reach the moment "just after a working name is proven, before anything is done to it" in a roundabout way. They hook progress callbacks meant for other purposes, match step names such as "emptying" or "remove" as strings, and guard against firing twice. That ties them to internal step names and to whichever act happens to come first. I want one plain test seam at exactly that moment, used by both race tests. I also want the folder-proof test to check that the token read from a folder's mark is the one its run made.

Today two tests stage a colleague swapping names between the proof and the act. AWorkingFolderExchangedAfterItsProofTakesNothingOfTheClerk installs detail::setOwnFolderStepForTests and waits for the step "emptying". AProvenFileExchangedAfterItsProofIsNotTheOneRemoved installs detail::setBeforeFolderActForTests and waits for the act "remove". Each compares the text with std::string_view and uses std::exchange on a flag so it fires only once. Both want the same instant: right after removeOwnLeftover has decided a candidate is proven (provenDir, reserved or provenFile) and before it empties or unlinks anything. They only get there by guessing which internal step comes first. If the emptying order changes, or a new act runs earlier, these tests quietly exercise something else.

So I will add a hook in removeOwnLeftover at exactly that point. It goes after the `continue` that skips unproven names and before the block that empties a proven folder, mark last, and removes the name. A setter, detail::setBeforeLeftoverActForTests, is declared next to the other test seams and documented as being called between the proof of a working name and the act on it. Both tests then install a no-argument lambda that does the swap as the colleague. The string matching goes away, and the <string_view> and <utility> includes go with it. I am not reusing the existing step hooks with a new step name. They describe stages of making and removing a working folder, where a kill would leave things. Overloading them with a race point would keep the string filter and mix two meanings.

One edge case needs care. The new hook fires for every proven candidate the loop reaches, and it has no once-only guard. If the loop can reach the same name twice, a second swap would undo the first. Before dropping the guard, I need to confirm how often these two setups reach that point. Each test still clears the hook afterwards with an empty function, and the folder test still skips when the colleague could not swap.

Separately, the helper provenFolderAt currently takes a token and passes it to provenOwnFolder. I want the folder test to assert what the mark actually carries, not just that a given token matches. So provenOwnFolder gains an optional QByteArray* read that receives the token it read, and only when the proof succeeds. The check is restructured so *read is assigned only after the mark, the token comparison and provenOwnWork have all passed. A failed proof leaves the caller's buffer untouched. ownMarkAt takes the mark's name as a parameter, and provenOwnFolder passes kFolderMark, so its behaviour stays as before. The default nullptr keeps every existing caller compiling unchanged.

In the test, provenFolderAt now passes an empty token and a read pointer. AFolderMadeAndRecordedIsProvenUntilForgotten checks that the folder is proven and that the token read equals the one makeWorkFolder returned. The negative check with a fresh newWorkToken leaves this test. Token matching is still in provenOwnFolder and provenOwnWorkAt, and the test still calls provenOwnWorkAt with the token.

What the tests should pin down: with a swap after the proof, the clerk's folder comes out whole and the result is Leftover::Failed. For the proven file, the result is not Removed and both files keep each other's contents. A successful folder proof must report the exact token of the making run.